The test sources do not compile cleanly once the compiler's stricter warnings are turned on. Several tests put an EXPECT_EQ or ASSERT_EQ straight under an unbraced if, which draws ambiguous-else warnings. One test builds TReadsHeard from only its path and leaves its other members to be filled in silently. The unique-index test also changes and reads `code` in the same call. We want these warnings gone so the suite can build with warnings as errors, without changing what any test checks.

The gtest assertion macros probably expand to an if/else statement of their own. When one sits under a bare `if`, as in `if (next != model.end()) EXPECT_EQ(...)` in WalkFromVisitsWhatNextWouldAndStopsWhereAsked or the `op == 30000` budget check in SharedCacheTest, the compiler sees a possible dangling else and warns. AChangedLeafIsWrittenFromItsFirstChangedEntryToItsEnd is the worst case, because it has a real `else` after the macro. The code works as written, but the warning blocks a warnings-as-errors build. Putting braces around the guarded assertion settles the ambiguity and keeps the behaviour. For the if/else case, bracing the `if` branch is enough, since the macro's hidden else is what the compiler complains about. The same pattern appears in many other test files, such as the cursor, viewer, journal, table-function and editor tests, and I apply the same fix to each of them.

In AfterReadHearsEachPageReadWithTheBytesTheFileHeld, `TReadsHeard heard{TempPath(name)}` names only the first member. The compiler warns about the members left out, even though they are value-initialized. I spell out the remaining three as zero, zero and an empty container, which matches what they got before. I could give the struct default member initializers instead, but spelling out the values keeps the change inside this test and leaves the type alone.

In the unique-index test, `AddArticle(c, ++code, "Kiwi", 100 + code)` increments `code` and reads it within one call. The order is unspecified, so the fourth argument may see either value. I increment `code` first on its own line, then pass `code` and `100 + code`, so both arguments use the new value. No new test is needed. The existing tests should pass unchanged, and the measure of success is that the build is free of these warnings.